Some source files, this test file among them, do not match the project's automatic formatting rules, so running the formatter over the tree produces changes. Examples are one-line if/else bodies, a regex assertion that runs past the column limit, and a hand-wrapped initializer list in a loop header. The other sources show the same drift: case labels with the return on the same line, include lists out of order, and statements wrapped earlier than they need to be. The code should be reformatted so the formatter reports nothing to change, with no change in behaviour, so that real edits stop being buried in formatting churn.

Right now this test file has layouts the formatter rejects. The EnvVar helper's constructor and destructor put each if/else branch on the same line as its condition, for example "if (value) setenv(...); else unsetenv(...);". The CurrentDate regex assertion is one long line that goes past the column limit. In SingleInstanceLockAcrossProcesses, the range-for over the std::initializer_list of lock names and reasons is broken by hand at the opening brace. None of this changes what the code does. It only makes the formatter report a difference.

I'll run the formatter and accept what it produces rather than re-wrap by hand, so the result stays stable under later formatting runs. The if/else bodies move onto their own lines. EXPECT_TRUE breaks after its open parenthesis, and the streamed CurrentDate() message stays on the following line. The loop header breaks after the colon, and the pairs line up under the first brace. The tokens stay the same, so the setenv/unsetenv restore logic, the regex text, and the four lock names with their reasons ("it is a symbolic link", "it is a folder", "it is not a regular file") are unchanged.

Other files need the same pass, or the tree will still differ from the formatter's output. The error-log writer, the fuzzer's dimension check, RenameFile and the FileErrorText switch, the months table, MilliSecs, Notify, GiveOwnerFullAccess, and the paths tests all need it. Include lists also need sorting, for example sys/sysinfo.h after sys/syscall.h and string after sstream. No new tests are needed. The existing suite should pass unchanged, and the real check is that the formatter's check mode reports no differences.